Several functions in the kinetics linking and path-flux code use single-letter names for the one local object they build or fill: `c` for a `KineticsCounts`, `f` for a record's fields, `s` for a scratch storage block. In functions that run twenty-five assignments or loop over several arrays, these names hide what is being assembled and make the code harder to scan and review. The wanted outcome is that these locals carry short descriptive names, with behaviour left exactly as it is. Nothing observable should change: no interface, output, or file format.

In this file `CountsOf` takes a `LinkMechanism` and builds a `KineticsCounts` in a local named `c`. It copies the element, species and reaction counts through `countOf` on container sizes, and it copies scalar maxima and parameter counts such as `MaxReactionSpecies`, `CpCoefficientCount` and `MaxOrderSpecies` straight from the mechanism. Then it returns the local. The logic is fine. The trouble is that twenty-five lines in a row start with `c.`, and a one-letter name says nothing about what is being built. The same pattern shows up in `countsFromRecord2` in the reader, in `RecordLoader`'s `readElements` and `readSpecies`, and in the `PathFluxScratch` constructor, where `f` and `s` are used the same way.

I'm renaming the local to `counts`, which matches the type and the function name. In the other files, `f` becomes `fields` for the `RecordFields` object and `s` becomes `work` for the `Storage` reference. One other option would be to drop the local entirely and return a designated-initializer aggregate. That depends on field declaration order and on the language standard in use, and it would be a larger, riskier edit than this cleanup warrants. Another option would be to leave `CountsOf` alone, since it is short. But the reader's `countsFromRecord2` is its mirror, and the two should read the same way side by side. So a plain rename is the smallest change that gets the readability benefit.

The edge cases are about keeping each rename purely mechanical. Every assignment has to keep its exact source expression, so the `countOf` calls and the direct member copies stay as they are. In the reader, `ElectronImpactReactionCount` must keep reading `ints[20]` and skip index 19, which the comment describes as the ignored field 20. In `PathFluxScratch`, the name `work` must not collide with any existing local. I also need to watch the reflowed `RecordFields` constructor lines, whose continuation indent changes with the longer name. The parameter `m` in `CountsOf` stays as it is. It is used as a read-only source, and renaming it too would widen the change without much gain.

The matching renames in the reader and the path-flux scratch are part of the same sweep. I should also grep for any other functions in these files that still build a result through a single-letter local and decide whether they belong in this pass.

No new behaviour needs a test. The existing round-trip coverage, where a mechanism is written with `WriteKineticsLink` and read back, should keep passing unchanged. That round trip is what would catch a slipped field or index during the edit. If no test compares every `KineticsCounts` field from `CountsOf` against the counts recovered from record 2, adding one would pin both functions down.